Looking up a mutant by its 1-based number is repeated all over the code. Each caller indexes mutantset with a hand-written "number minus one" cast, and the summary and percentage text are re-derived locally by trimming or parsing the summary line. One shared way to get each of these would keep callers consistent.

In this file, entry(int mutant) returns mutants::mutantset[static_cast<std::size_t>(mutant - 1)], the same off-by-one conversion that the test runner, the JSON and text formatters, the class reports, the suggestion code and the engine each spell out for themselves. A slip in any one of those copies would pick the wrong mutant without any warning. The catalogue header will provide mutants::mutantof(number). I will include it here and make entry a thin forwarder, keeping the name so its callers in this file stay as they are. known() still checks the range 1 to mutantcount before entry is reached.

I am not adding a bounds check inside entry, because known() already guards it here. Elsewhere, the pop_back-trimmed summary and the percent parsed out of summaryline go to mutants::summary and mutants::percent. The failunder comparison uses mutants::share. A test should confirm that mutantof(n) matches mutantset[n-1] for every n, and that the trimmed summary equals summaryline without its final newline.